Skin pictures look soft on high-resolution screens. A picture control draws one low-resolution pixmap, which Qt then enlarges, even when the skin ships a doubled drawing of that bitmap. The same goes for the confirm dialog's background.

Separately, picture controls and label captions that act as buttons cannot be reached or pressed from the keyboard. They also show no sign of focus.

We want the controls to draw the doubled artwork at ratios above 1. Skin buttons should take Enter and Space and show a focus ring, so the application can be used without a mouse.

Today a PictureControl keeps one 32-bit surface the size of the widget. DrawBitmap blends each bitmap into that surface, using the transparent colour as a key when one is set. SurfaceChanged then converts the whole surface into pixmap_ right away, and paintEvent draws that pixmap at the origin. There is only ever a 1x copy. On a screen with a device pixel ratio of 2, Qt stretches it, so even a bitmap that carries a doubled drawing ends up blurred. The confirm dialog does the same with its background: it builds a QPixmap from the plain bitmap and stretches it to rect().

I will keep a second surface, surface2x_, at twice the width and height, and draw every bitmap into both. The bitmap's doubled drawing goes into the 2x surface when it has one. When it has none, I make a pixel-doubled copy with nearest-neighbour repetition and draw that. Copying raw bytes per pixel keeps the transparent key exact, because no new colours appear at edges, and the two surfaces stay aligned when old and new art are mixed. The other option the code suggests is to keep only the doubled surface and scale it down for 1x screens. I reject that because every ordinary screen would pay for the larger surface and for smoothing.

Converting both surfaces on every change would double the work for a blinking icon, and only one resolution is ever shown. So SurfaceChanged will just mark that there is content and drop both cached pixmaps. paintEvent then builds the one it needs. The ratio question needs care. painter.device() is the widget even while the widget renders into a pixmap, so I read the ratio from the paint engine's device, falling back to painter.device(). Fractional ratios such as 1.5 count as "above 1". They use the doubled pixmap, scaled down with SmoothPixmapTransform, so a picture is never enlarged. I will keep this ratio helper and a small wrapper holding both pixmaps where the dialog can use them too. Its background can then pick the doubled pixmap the same way.

There are several edge cases. Clear must reset both surfaces and both pixmaps, and clear the content flag, so a cleared control still draws nothing. A zero-sized surface gives a null pixmap, which is skipped. resizeEvent has to grow the 2x surface as well and copy its old contents, or a resize would drop the sharp drawing. The pixmap made from the surface's RGBA view must be a converted copy, not a view over memory the surface owns and will overwrite.

For the keyboard, a picture control marked as a skin button should emit clicked on the activation keys and otherwise pass the key on. I will use the shared helpers for that decision. focusInEvent and focusOutEvent only add a call to update() after the base handler, so the focus ring appears and disappears. The ring is painted even when there is no picture, since an empty control can still hold focus. ClickLabel gets the same treatment: the dialog's captions become its buttons, and its frames are hidden from assistive technology.

Tests should pin down several things:
- At ratio 2 the pixmap painted has ratio 2; I will record the painted ratio so a test can read it.
- A bitmap without a doubled drawing yields exact 2x pixel copies, and keyed pixels stay untouched.
- Clear leaves nothing painted.
- A resize keeps what was drawn at both resolutions.
- Enter and Space emit clicked only on controls marked as buttons.